In the browser, the measured time from a frame's clock reading to its appearance on screen is too short. The compositor shows a frame only one animation frame after the one it was drawn in. Because sound is lined up with this latency, audio runs ahead of the picture there. The measurement should count the frames until the frame is actually on the screen.

Right now CFrameLatency::presented takes the pending reading, if there is one, and times it against the counter at that same presentation. It assumes a presented frame is visible at once. Presentations with no reading are skipped. In the browser layer the demo only hears of the next animation frame, and the compositor swaps the frame after that one. So a frame is really on screen only once two animation frames have passed. I'll give the constructor a count of presentations, clamped between 1 and a small maximum. Each presentation records its reading, or that it had none, in a short queue. Once the queue holds that many entries, the oldest entry is timed against the current counter. An entry without a reading is dropped but still takes its place in line. This keeps the count of presentations exact and does not just shift the timestamps. The browser's layerFrameLatency then passes 2, and the default of 1 keeps other platforms as they are.

The test should pin down four things, with 40 ms frames. Latency should grow by one frame per extra presentation. When only every other frame reads the clock, the result should match the case where every frame reads. An oversized count should be clamped, so 99 gives four frames. With more than one presentation, nothing should be reported after the first frame.